The test helpers and the installer each open their own one-off database connections with hand-copied setup code, and the cluster test keeps a private per-node connection class. I want one shared way to open such connections, with the touched sources matching the project's formatter output.

The work is mostly elsewhere. The cluster test's node connection class moves into the shared test environment so other tests can reuse it, and the settings probably carry the port instead of passing it separately. The installer's per-node open, run and close sequence becomes one reusable piece. Since I am running the formatter over the sources I touch, this start card test gets reflowed as well. Its check on the session's EID puts the deployment's Value call in a layout the formatter would not produce.

In this file the change is layout only. The assertion still reads the ID from QZ_Exams for the organizer's CID and the 'Physics' exam, converts it with toLongLong, and compares it with Session().EID. Nothing about the behaviour should change, so no new test is needed. The existing test passing unchanged is the check that the reflow altered nothing.